The settings dialog code reaches into the plugin layer just to get the module instance handle, so the settings part cannot stand on its own and the dependency runs the wrong way. It also passes buffer lengths to Windows calls that expect a count of characters using a byte-size expression. It keeps its own count macro for the flag checkbox table, too. I want the instance handle to come from a shared place that both layers can use. Buffer and table lengths should be stated as element counts, consistently across the project, so the code stays correct if the text type ever widens.

Right now this dialog file includes the plugin's module header only for g_hInstance, which it needs in LoadStringA for the caption. The settings code should not depend on the plugin directory. The plugin source, the sort code and the key-path code all need the same handle, and the host message header is in the same position. So I am moving both into the common directory and pointing every includer there, this file included. The old plugin-side headers probably need removing from the build files, and any remaining includer needs a look.

The length arguments are the second point. LoadStringA and GetLocaleInfoA take their buffer size in characters, but the code passes sizeof(caption) and sizeof(text). With char arrays the byte size and the element count are equal, so nothing misbehaves today. The expression still says the wrong thing, though, and it would silently double the count if these buffers ever became wide. ARRAYSIZE states the intent directly. The Windows headers probably already supply it, so I don't need to define my own.

The file also has FLAG_BOX_COUNT, a hand-written sizeof/sizeof macro over g_flagBoxes. I will drop it and use ARRAYSIZE(g_flagBoxes) in both the OnInitDialog loop and the OnOK loop. That keeps one idiom instead of a one-off macro next to a standard one. I considered keeping the macro and redefining it through ARRAYSIZE, but that adds a name without adding meaning. The same rule applies elsewhere, for example to the SETTINGS_KEY_PREFIX length in the key-path code, where ARRAYSIZE on a string literal still counts the terminator, so the minus one stays.

None of this should change behaviour. The test that matters is a clean build across all configurations, which catches a missed include path. After that, the dialog should still show the localized caption from IDS_MENU_TEXT, the locale combo box should still select the stored LCID, and every flag checkbox should still round-trip between load and OK. The resource tests that pin string and dialog identifiers should keep passing unchanged.